A title load currently takes its path inside the load request, and a disc folder, image or drive is smuggled in through a title-set number beside that path. The exact-NTSC timing tests build their requests that way. Loading should instead take a source and title set on their own, with the request keeping only the load options, and these tests should follow so they still cover the same NTSC behaviour.

Right now LoadRequest carries ifoPath, and titleSet greater than 0 turns that path into a disc source. LoadTitle(request) is the single entry point. The exact-NTSC tests lean on this. The first builds LoadRequest{path, false, title - 1, true}, and the second builds LoadRequest{path} once and loads it with exactNtsc off and then on. Once LoadTitle takes a Source and a title-set number, and ifoPath and titleSet leave the request, these aggregate initialisers no longer compile, since every field shifts down by one or two. So the first test's initialiser loses its leading path and keeps newFile, currentTitle and fixLastChapter in that order.

I could open a Source in each test and call LoadTitle directly, but that would copy the opening and failure handling into every test. The shared test helper's Load(path, request) opens the path as an IFO file no matter what it is, which matches what the old path-in-request load did. I include load_helpers.h and pass the path next to a plain request. In the second test, one default LoadRequest reused with exactNtsc flipped keeps the on/off comparison exact. The assertions should stay as they are, with chapter starts matching mkvmerge's rounded-up times, and reports and cellStartsMs changing only for NTSC titles. That way any difference in behaviour shows up as a failure and not as an edited expectation.